Every time the reader starts, it opens on the first entry of the feed list with no item chosen. Whatever feed and item I was reading when I closed it are lost, so I have to go looking for them again. The reader should remember the entry and item that were current at exit and show them again at the next start. Someone who reads a little at a time then picks up where they left off.

Today StoreForm saves the view flags and SortByDate, but nothing about where the reader was. FormCreate loads the feed list and calls UpdateFeedAndItemView, so the first row always ends up current. I plan to save the selected row and the current item in two new TSettings fields. The row is stored as std::max(0, SelectedRow()) so that "no selection" is written as 0. A row index alone cannot name an item, and it would also break when items are re-sorted or a fresh download adds new ones. So I store an identity string instead: the Guid, or the Link if there is no Guid, or the Title as a last resort. This goes in a shared ItemIdentity helper.

At startup, after LoadFeedList, a new RestoreCurrentFeed returns early in two cases. One is a stored row outside zero to FeedList().Count() − 1, for example after the subscriptions changed. The other is row 0 with an empty item, since that is the normal start anyway. Otherwise it tells the item pane which item to select on its next fill and then opens the row. Handing over the item before opening the row matters, because the fill happens while the row opens. If the item is no longer in the feed, I expect the pane to fall back to its usual first item, but that needs a check. The browser mode also gets the external-URL service here. A test should close the window on a feed other than the first with a later item current, reopen it, and expect the same feed and item.